The member that records which folders the enumerator has already walked is called m_mapFolders. That reads like a map, but it is used as a set of visited folder paths. The name misleads readers of the loader and the enumerator base. Rename it so the intent is clear, with no change in behaviour.

CEnumerateFiles keeps m_mapFolders to record every folder it has finished. OnFolderDone inserts the folder's encoded path. EnumerateFolder returns early if the path is already present, which stops revisits. FileListLoader::load clears the member before a run and reports its size as result.foldersRecorded. It clears it again afterwards. The member is only ever used with insert, contains, size and clear, so "map" describes it wrongly. m_walkedFolders says what it holds: folders that have been fully walked.

This is a pure rename. The declaration in the class header has to change, and so does every use. That means the check in EnumerateFolder, the insert in OnFolderDone, and the clears and size read in load. I still need to search for any other subclass that touches the member. I am deliberately not changing its container type. foldersRecorded and the skip-already-walked behaviour must stay the same. A build plus the existing listing tests is enough; a test should confirm that foldersRecorded still matches the number of distinct folders walked.